Writing the events TSV or the JSON sidecar truncates the file in place and then writes it. If the process dies or the machine loses power partway through, the file is left half-written. A crash should leave either the old contents or the new ones, never a fragment.

Right now write_events_tsv opens the target path with fopen "wb", which truncates it at once. It then writes the header and each events_line, then flushes and closes. It does check every result and reports errno, but nothing reaches the disk as a unit. The old table is gone the moment the file is opened, and nothing syncs the new data. The JSON sidecar writer has the same pattern, and recovery uses a plain ofstream write_file. I'll build the whole table in a string first, then hand it to a shared replace_contents next to output_file.

replace_contents writes to path plus ".new", loops on write while retrying on EINTR, and calls fdatasync. Then it closes the fd and renames the temporary over the target. On any failure it unlinks the temporary and throws recording_error naming `name`, using the errno saved before close. Keeping this in one helper means the sidecar writer and recovery can call it too, and recovery's write_file can go away. A write that returns zero and sets no errno is reported as ENOSPC. A test should inject a failed write and check two things: the old file survives intact, and no ".new" file is left behind.